Package installs and builds have no time limit. A publish runs the project's install and build, and a preview runs an install before starting the dev server. Both wait for as long as the package manager runs. A hung install or build blocks the publish or preview forever and leaves its child processes behind. The wanted outcome is a configurable time limit, 600 seconds by default, after which the step and everything it started are stopped. A publish should then fail with a clear message, and a preview should start no server and say why.

Today the publish code has its own run_package_manager helper, which picks "install" or "run <script>" from an empty-or-not script. ensure_dev_server builds its own install Command inline and ignores the outcome. Both call run_command with no limit, so nothing ends a hung step. Rather than bound each call site separately, I will put one run_package_step in this header, taking explicit args, with package_step_limit read from LOOMWISE_BUILD_LIMIT_SECONDS. The step runs in its own process group so that node or a compiler it started dies with it. When run_command reports "timed out", I replace that with "`<manager> <args>` did not finish within <n> seconds and was stopped." A plain string compare against the suffix, exposed as stopped_at_limit, lets callers tell a timeout apart from an ordinary failure without adding a new error type.

The callers have to keep their current leniency. A failed install still falls through: the publish leaves it to the build to report, and the preview still goes on to "run dev". Only a timeout stops them, because it leaves node_modules half-written. The publish returns the timeout text as its error, and the preview prints it on stderr and returns no address. The ensure_dev_server comment needs updating to match. Tests should pin down three things: a short configured limit kills a sleeping script along with its children, the message text names the step and the seconds, and stopped_at_limit is false for an ordinary start failure.